When someone imports an OpenDocument spreadsheet (.ods), the workbook import refuses it as a damaged xlsx, with "xl/workbook.xml 항목이 없습니다". That reads like file corruption, and it gives no hint of what to do. It happens whatever the file's name: saved.ods, an .ods renamed to .xlsx or .xls, or a file with no extension. The refusal should say that the file is an OpenDocument spreadsheet and tell the user to open it in Excel or LibreOffice and save it as an Excel workbook (*.xlsx). When the file carries a workbook's name, the refusal should point out that the name misleads, as it already does for web pages.

Today text_format_refusal builds its message inline. It sniffs the head of the file for markup, and if it finds something it does not read, it picks one of two sentences. If the lowercased extension is .xls, .xlsx or .xlsm, the sentence says the name is a workbook's but the content is something else. Otherwise it says "… 파일입니다". Both end with the advice to open the file in Excel and save it as xlsx. An OpenDocument package is a ZIP file, so it never reaches this sniffing. It goes on to the xlsx reader and fails there on the missing workbook part.

I want the ODS refusal to word the extension case exactly like the markup refusals do. So I am pulling the two-sentence choice out into a small helper, refusal, in the anonymous namespace. It takes the path, the description to use after "내용은", the plain description, and the advice. text_format_refusal keeps its exact wording by passing "{what} 파일" as the plain description. The new open_document_refusal passes "OpenDocument 스프레드시트(*.ods)" for both descriptions, so it reads naturally without "파일". Its advice names LibreOffice as well as Excel, since someone holding an .ods file probably has LibreOffice. I am not copying the extension check into the new function, because that would leave two copies of it to drift apart.

Deciding that a ZIP file is an ODS belongs with the reader. It should look at the mimetype entry, and that code still needs a look. Only the spreadsheet mimetype should get this message. Other OpenDocument kinds, such as text, should keep the reader's own refusal. The tests should cover: a real LibreOffice-saved .ods; a tiny hand-built package; the file renamed to .xlsx; UPPER.XLS, to check case-insensitivity; .xlsm; no extension; and an ODT file named .ods. The import-level test should also confirm that the refusal message appears and nothing is imported.